Several test files each carry their own copy of the same three-line helper that builds a program context for a folder, starts the program and runs a batch. They also spell out the paths to the bundled samples folder and the boundary test data by joining the source directory by hand. When the way a run is started changes, every copy has to be found and fixed. The tests should share one way of running a folder and one spelling of those corpus paths. Test behaviour and expectations must stay exactly as they are.

Today the stability and sensitivity tests define a local runOf that constructs a ProgramContext on a folder, calls startProgram and returns runBatch's result. The evidence-of-runs tests define the same thing as runOn. The pipeline tests inline those three calls directly in the boundary corpus test. Each file also builds fs::path(PELMORA_SOURCE_DIR) / "samples" or / "tests/data/boundary" itself. So in the stability and evidence-of-runs test files, the includes of app/form2_commands.h, forms/program_context.h and run/batch.h exist only to support this duplicated helper.

The need is duplication, not a bug. Each copy is already correct. But three spellings of "run this folder with standard settings", plus repeated path literals, drift apart easily. They also tie every test file to the startup and batch headers. I want a single test support helper, runFolder, taking a path and returning the shared run result. Alongside it go named paths, kSamples and kBoundary, in a test_data support header next to temp_folder.h. The call sites then read as intent: test::runFolder(test::kBoundary).

I considered putting the helper into run_builder or temp_folder instead. Those serve different purposes: one builds synthetic runs, the other manages a scratch directory. A separate test_data header that names the corpora and runs them keeps each support file focused.

Not every caller should move. The pipeline test that moves the obligation threshold calls context.setRules before startProgram. It needs the context in hand, so it keeps the explicit ProgramContext, startProgram and runBatch sequence. Only its path becomes test::kBoundary. The helper should run with standard settings and nothing else. I won't give it an optional rule book, since only that one test would use it. Because this test still uses ProgramContext, the pipeline file keeps whatever includes it needs for that. Its fs alias goes away once no fs:: spelling remains there.

In the evidence file, the matrix test chooses between the shared real-mixed corpus and the samples. That choice folds into a single runFolder call with a conditional argument. corpusFolders keeps its logic but starts from kSamples.

In the sensitivity test, the boundary files are still copied into a temp folder by name, now from kBoundary. The stability file loses its three run-related includes but still needs fs for the remaining uses. One table assertion just gets reflowed for line length.

For tests, no new test is needed: the existing assertions are the check. The hand-worked boundary codes, the "01200" code of the threshold text, and the identical stability tables across jobs and repeated runs all stay unchanged. They must all still pass with runFolder, which shows the helper reproduces exactly what the local copies did. I also need to make sure the support header is reachable from the test target's include paths and that PELMORA_SOURCE_DIR is still defined where the constants are built.